Writing results to /dev/stdout, /dev/fd/N or /proc/self/fd/N, or to the very file that standard output already goes to, does not behave like printing today. The text should land in that stream at its current position, appending where the descriptor appends, and come after anything already printed. A reader that goes away, as with `head`, should end the command quietly, as printing does. The pre-flight writability check should also catch names that are too long and targets the process cannot actually write, before any work is done.

Today write_text in this header has two paths. It makes a new file beside the target and renames it into place, or, when the target is not a regular file, it opens it with O_WRONLY|O_TRUNC and writes there. A descriptor path such as /dev/fd/1 is probably a link to a regular file when stdout is redirected to one, so it gets the rename path and the file is swapped rather than written at the stream's position. Where it does reopen, the truncation ignores O_APPEND and any earlier printed output. I'll have write_text spot paths that resolve through /proc/<pid>/fd (or a task's fd folder) to a live descriptor and write into that descriptor directly. I'll do the same when the target is the same file that standard output holds. Writes there can meet a non-blocking shared pipe, so write_all should poll on EAGAIN. EPIPE comes back as OsError with that errno. emit_result flushes the host's buffered output first and turns EPIPE into OutputClosed. insight_command should go through emit_result too. PyHost needs flush_out, and a translator for an OutputClosed that carries no Python object.

check_writable has to follow the same rules. For in-place targets it checks writability without writing, so a read-only descriptor or an unwritable FIFO or device is refused. For ordinary targets it tries the folder with the actual new file name write_text would create, which catches names that are too long. Tests should cover these cases: appending via /dev/stdout onto a file opened with >>, printed text coming first, `| head` ending quietly, a read-only /dev/fd/N being refused, and an overlong name giving OsError.